A loop-back REST call made from a formula collects its reply under the fixed peer body limit. When that limit is hit, the error is a generic curl message. Loop-back replies, such as a busy client's account, can be megabytes. They need their own configurable size limit, and an oversized reply should fail with a message that states the limit in MiB.

Today RestLocal takes only a timeout, `std::chrono::seconds limite`. It passes that to Enviar, and Enviar always calls CollectBody with helper::kPeerBodyLimit. A reply past that cap fails with c.ErrorText, which tells the formula's author nothing about which setting to raise. I want the loop-back limit to sit in the rules alongside the timeout, so RestLocal takes `const ReglasRest&` instead of a bare seconds value. ReglasRest gets a `limite_local` in bytes with a default of 16 MiB, and that header needs `<cstddef>`. Enviar gets an extra size parameter whose default is kPeerBodyLimit, so the peer calls behave as before.

On failure, Enviar checks the refused-address case first, then c.BodyTooLarge(), and reports "respuesta mayor que N MiB" with N equal to limite_local >> 20. Because of the shift, a limit below 1 MiB would read as 0. Every caller of RestLocal has to be updated to pass the rules, and those call sites still need a look. A test should check that an oversized loop-back reply produces that exact message.